The main window exposes its project image as a public data member and carries a tool-button lookup helper used only by tests and the screenshot tool. Outside code reaches into the window's internals, which makes the class awkward to change. We want the window to hide these details while the screenshot program and the tests keep working exactly as they do now.

Today the screenshot program reads and passes Main->Image directly: it calls fillExample on it and hands it to Dbg->Refresh. It clicks TBFind and TBWrite through Main->toolButton(name). A test also clicks TBOpen that way, and a test fixture assigns a whole TImage to Main->Image before calling EditorReload. None of these callers needs a dedicated helper to find a button. Qt's findChild<QToolButton*> with the object name already does the lookup, so I switch every caller to it and the helper can go. The one thing to check is that the buttons keep their object names, or findChild returns null and the click crashes. The old helper probably failed in a similar way, so behaviour should not change.

For the image, I route callers through an image() accessor on TMain instead of the public field. The fixture writes through it with Main->image() = image, and fillExample probably fills it in place, so the accessor has to return a mutable reference and not a copy. A copy would compile but silently drop the assignment. Dbg->Refresh takes the same result. I still need to search the rest of the project for other uses of Image and toolButton before making the member private. The existing tests are enough to pin this down: the reload fixture must still take effect through the accessor, and the TBOpen click must still open the project. The screenshot run should also produce the same images.